The fuzz harnesses' scratch folder has two problems. The cleanup that runs at exit reaches the folder's path through an object that may already have been destroyed by then, so removing the folder relies on undefined behaviour. And the folder always goes under /dev/shm when it exists, or the system temp directory otherwise, with no way to pick another place, such as a roomier or per-job directory. I want reliable cleanup at exit and a way to choose the base folder through the ZANDREL_FUZZ_SCRATCH environment variable.

Today ScratchDir holds the path in a function-local static that a lambda initialises. Inside that lambda it calls mkdtemp and registers an atexit handler that calls ScratchDir() again and removes what it returns. The handler is registered while the static is still being built, so the static's destructor is registered later. Teardown runs in reverse order, so the destructor probably runs first and the handler then reads a destroyed path. A handler that captured the path would not help, because a lambda passed to atexit cannot capture. What fixes it is a path that never dies.

So I allocate the path with new, keep it in a file-scope pointer, and never free it. A plain function, RemoveScratch, removes it if the pointer is set. ScratchDir's static becomes a pointer to that same object, and the function still returns a const reference, so callers stay the same. I also move the choice of base folder into a helper. It uses ZANDREL_FUZZ_SCRATCH when that names an existing directory. Otherwise it falls back as before: /dev/shm if present, else temp_directory_path. A value that does not name a directory is ignored without a warning, which I accept for a fuzz tool.

The harnesses change alongside this. The WAV and document fuzzers load from and save to memory, so only the undo snapshots still use the scratch folder. That makes where it lives less pressing, but cleanup still matters. A test should check that the folder is gone after a normal exit, and that it is created under the given directory when the variable is set.